A gateway peer that keeps sending without pause can hold a port read indefinitely and grow its buffer without bound, since each tick takes everything that has arrived. A tick should read a bounded amount and treat a flood as a garbled reply, so acquisition stays responsive and memory stays bounded.

Today ReadQueued calls stream_.readAvailable(), which takes everything that has arrived, appends it to arrived_, and passes the whole buffer to the framing. A peer that sends without end keeps that read going and makes arrived_ grow. I'll give readAvailable a limit and read one byte more than the cap, so an overlong read tells a flood apart from a reply that just fills the cap. On a flood I clear arrived_ and hand over a frame whose check bytes cannot match. That way the acquisition handles it as it handles any garbled reply, with no new error path.

A stream cut in the middle has no frame boundary to resume from. So flooded_ keeps dropping bytes until a tick reads nothing, and startOver resets it too. Tests should fill the socket past the cap and check that the tick returns a failing frame. They should also check that a later reply is read cleanly once the connection has been quiet.